The config and periph benchmark drivers each repeat the same block in main. It registers the flow, scan, build, registration and steady_state cases per sample under the same naming, sizes and units, then runs Google Benchmark. The two copies have already drifted in form. I want each driver to state only its area, samples and case functions, and share the rest, so the case set stays consistent across areas.

Today the config main loops over host::k_config_samples. For each sample it builds names like "config/flow/<name>" and registers flow, scan and build. All three get copies_up_to(largest(sample)), oN complexity and millisecond units, and flow also gets manual time. Registration is registered in microseconds, and steady_state with Arg(1000), one iteration, manual time and milliseconds. It then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The periph driver does the same work with Apply(sizes) and a fixed k_largest. So the only real differences are the area prefix, the sample type, the name function and the largest size.

I'll move this into a templated register_cases on the sample type in the shared bench header. It takes the area, name, sample, largest and a struct of five function pointers. The run steps go into a bench::run(argc, argv) in the shared source. Function pointers with a Sample parameter match the existing case signatures, so flow, scan and friends can go in as a braced list.

One thing to get right is that the config driver still calls largest(sample) per sample, while periph passes the constant. The registered names, argument lists and units must come out identical to today. A test should compare the --benchmark_list_tests output before and after for both drivers, and check that an unknown flag still returns 1.